A technician waiting for the program to log in can send records ahead, and the relay should refuse this once the input buffer reaches its bound. Today the refusal depends on further bytes arriving after the buffer is already full. A technician who fills it and then stops gets no error and is never closed. The relay should reply "ERR too much data before the program logged in" and close the connection as soon as the bound is reached.

Right now `technician_readable` only rejects a waiting technician inside the branch where `room == 0` and a `MSG_PEEK` recv returns data. So the error fires only when bytes arrive beyond an already-full `t.in`. If the last read exactly fills the buffer and nothing follows, the connection just sits there. I want the peek branch to go back to only looking, so a hang-up is still reported while the buffer is full. The check then moves after the normal read and dispatch: if the phase is still `waiting` and `t.in.size() >= kTechnicianInput`, detach from the session, clear the input and answer with the error and close. Doing it after `technician_request`/`pump_records` means the check sees what is actually still buffered.

The test attaches a fresh technician to a new code with no program logged in. It sends four 8000-byte records in one go and expects exactly that error line, followed by the server closing the connection. The earlier session's end state stays untouched.